When the program runs in a language other than English, the CSV the series log saves comes out translated: the header row and the "on"/"off" random-effect field change with the language. Scripts and spreadsheets that read the file then break. The CSV should read the same in every language.

Today SeriesLog::csv() passes its header row through tr(), and it renders the random-effect field as tr("on") or tr("off"). Under a translator with the SeriesLog context, the column names and that field come out in the user's language. The rest of each row is numbers or data, such as the outcome, path text and report escaped by csvField, so only those literals depend on the locale. A CSV is read by programs, and its schema should not move with the interface language. So I write the header and "on"/"off" as QStringLiteral rather than translated text. I also leave a short comment saying the file is for programs, so nobody wraps the strings in tr() again later.

The series window's own table keeps tr() for its columns and the on/off field, because that is what people read. A test should install a translator that changes every SeriesLog text, for example by upper-casing it. It should then check that the first CSV line still reads "Series,Trial,Source,...,Report" and that the random-effect field is exactly "on" or "off". Part of the point of such a test is to catch any later change that routes these strings back through translation.